The load-limit tests each carry private copies of the same helpers. They count a device bitmap's pixels, build an RLE picture whose data ends at once, build a one-row 1-bit picture, and write a current-version score file. The editor's load test, the cast-picture test, the frame-set tests and the main-image test each spell these out slightly differently, and any change to the score format or the picture builders has to be made in several places. I want one shared version of each, used by every test, so the test files read by what they load and not by how the bytes are put together.

This load test measures how much picture memory the editor keeps after opening a hostile file. To do that it defines `AddBitmap`, which dynamic-casts a `TGraphic` to `TBitmap` and adds its image bits to a `TKeptPictures`. It also defines `EmptyRle8`, an RLE8 DIB whose data is just the end-of-bitmap code `{0, 1}`, and `ScoreFile`, which writes the score magic, the main image and the casts in turn, then a `TScoreTail` with their sizes. The frame-set load test has the same `AddBitmap` and its own `EmptyRle4`. The cast-picture test has `RleBmp`, a wide-BMP builder and another `ScoreFile`, and the main-image test builds a wide 1-bit DIB inline. The code is nearly the same, only copied with small differences.

The bitmap-counting helper belongs on `TKeptPictures` itself, as a member `AddBitmap(TGraphic*)` that calls the existing `Add`. Everything that counts kept pictures already holds a `TKeptPictures`, and the null check inside `Add` plus the failed cast for non-bitmaps keep the behaviour unchanged: a null or non-bitmap graphic adds nothing, and the same bits counted twice still count once. I prefer this over a free function in a shared header because it puts the rule for counting a bitmap next to the rule for counting raw pixels.

For the picture builders I want one RLE function taking the bit count, width, height and colour count, with the pixel data defaulting to the end-of-bitmap code and overridable. The cast-picture test needs `{0}` for its bad-data casts. I also want one function for the one-row 1-bit picture of a given width. One edge to check is that `EmptyRle8` sets `ClrUsed` to the colour count while `RleBmp` and `EmptyRle4` leave it alone, so I still need to look at what the shared RLE builder writes there and make sure the "1 KB" and "120 B" labels stay honest. Likewise the wide pictures filled their row with `0x5A` here and `0x0F` in the main-image test. The pixel values probably do not matter to any of these tests, but the row length does. For a width of 339392 the row is 42424 bytes, which is already a multiple of four, so a builder that pads rows gives the same size.

The score writer needs to cover both callers. This file puts casts in the slots of channel 0, 1 … from slot index zero, with a default tail. The cast-picture test fills `FrameWaits` and a channel's `CellSet` and starts at slot `3 * CastSlotCount`. So the shared writer takes the main image, the casts, an optional prepared tail and an optional first slot. It fills in the image sizes itself and writes the magic and the tail, which means this file no longer needs `scorefile.h` directly, only the new shared header.

Once the helpers exist, `EditorKeptMb` calls `kept.AddBitmap` for the main image, the canvas bitmap, the frame view's graphic and every cast. `WideMainImageScore` and `ManyLargeCastsScore` become one-liners, and the huge RLE8 case builds its picture through the shared RLE builder with 256 colours. The frame-set test, the cast-picture test, the bitmap-too-large case and the main-image test change the same way.

No new test is needed. The existing cases should keep giving the same kept megabytes and the same refusals. What matters is that each rebuilt file is byte-for-byte what the old helper produced, or differs only in pixel values, because the sizes, the compression, the slot offsets and the tail fields are what these tests depend on.